When a stream outgrows the in-memory bound and goes to a spool file, every incoming chunk is written to that file on the networking thread. Slow disk I/O then stalls every other connection served by that thread. The disk writes for a stream that is being scanned as it arrives should happen off the networking thread, as part of the work already done per piece. The spool file must still end up holding every byte wherever the body is read back, for example an over-limit body returned to the client. A failed write must still be reported to the client, not silently lost.

Today `SpoolBytes` keeps a stream in memory up to `MemoryStreamBytes`. Past that it opens the file, writes what was kept with `WriteAll`, and from then on writes each chunk sequentially with `write()` on the networking thread. While feeding, it also appends the chunk to `memory` so `FeedStream` can hand a whole piece to a job. So every byte past the bound costs a blocking write on the thread that serves all connections, and the jobs that receive the pieces already run elsewhere.

My plan is to have the job write its piece to the file just before scanning it. While feeding, the networking thread only keeps bytes in `memory`. Because pieces now land from a job while later bytes may land from the networking thread, appending with `write()` will not do. Everything has to go through a positional `WriteAt` built on `pwrite`. The job tracks its own `spooled` offset, and the networking thread writes at the stream offset it computes (`before`, or `end - memory.size()` for the unfed tail). The job should write through its own duplicate descriptor so that one outliving its connection does not use a closed fd. `UniqueFd` and the write helper therefore move to the header the job code shares, and `WriteAll` goes away. The alternative of a dedicated writer thread is not needed, since the per-piece job already exists and runs off the networking thread.

The edge cases are where feeding stops. On `bad_alloc`, or when the scan gets no handle, the bytes in `memory` that no job has written yet must go to the file at their own offset, and later chunks are then written directly. That is the one place the networking thread still writes. A job's write failure is kept as the first error in `spoolError`. `AwaitPiece` copies it into `spool.failure` and now returns false. Every later `SpoolBytes` call fails with it, so the connection sees the error instead of a file with a hole. The over-limit path in `Answer` sends the raw body back from the file, so it must first wait for the piece in a job and flush what remains. A new `SettleSpool` does that, and `Answer` replies 500 when it fails. Other readers of the spool file probably need the same settling and still need a look.

Tests should pin down that the file matches the stream byte for byte in each of these cases: feeding through to the end, feeding stopped for lack of a handle, allocation failure mid-stream, and an over-limit body sent back. A write failure, whether injected in a job or on the direct path, should yield an error reply and no further spooling.